The pseudo-terminal test helper carries two ways to write to the master side: a blocking "write everything" method and the non-blocking one that pushes what it can and advances a position. Only the non-blocking path seems to be needed now, so the redundant blocking one should go to keep the test support small.

Pseudo_Terminal::ecrire loops on ::write to maitre_. When the terminal buffer is full, or on EAGAIN or EINTR, it waits up to 5000 ms with poll for POLLOUT. It returns false on any other error or on a poll timeout. pousser does the same work without waiting: it writes what the terminal accepts and moves the caller's position forward. That lets a test such as the serial-link download test feed data in step with its own reads, and that pattern avoids stalling when the reader is the same thread. The blocking method probably has no callers left, so I plan to delete it along with its declaration and comment in the header, and leave pousser untouched.

Before deleting, I still need to search the whole project for calls to ecrire on a Pseudo_Terminal. Any remaining caller would have to move to pousser with a loop driven by reads. The link tests are being trimmed at the same time, so they need to build and pass afterwards. No new test is needed: this is a deletion, and the existing test that fills the buffer in pieces already exercises pousser.